The flag that says sample distances have been back-filled lives only in the settings file. If that file is lost or reset, the next launch runs the back-fill again. It then overwrites distances that the recorder has written since, which quietly corrupts users' tracks. The record of the migration should travel with the data store itself, so losing settings alone never reruns it. Users upgrading from versions that only set the flag in settings must not be migrated twice. Stores that already hold every distance, including freshly created ones, should count as done.

Today SMModelMigrationHelper decides whether to fill in sample distances by looking for kMigratedKey in the defaults. The tests confirm that any value, "YES", "NO" or empty, counts as done. They also confirm that a failed save leaves the key unset for the next launch. The weak point is that the defaults file and the store are separate things. If the settings vanish, the store is intact but looks unmigrated, and the helper recomputes every distance from the track. That clobbers the recorder's values, which is worse than doing nothing.

My fix is to keep the mark inside the store, in a small name/value marks table that the schema preparation creates. I could copy the defaults key elsewhere or try to infer "migrated" from the data on every launch. A row in the store is simpler, though, and it is atomic with the data it describes. Inference on every launch also fails: the recorder writes distances, so a store with mixed NULL and non-NULL values is ambiguous once it is in use. Inference is only reliable at the moment of upgrading the schema. So when prepareSchema sees a user_version below the first version with marks, markSampleDistancesIfComplete writes the mark if no sample has a NULL distance. A brand-new store has no samples, so it is marked straight away. A schema 2 store, whose recorder already stored distances, gets marked. A schema 1 store, which had no distance column, is left for the migration. The existing column lookup in that file becomes a shared tableColumns function.

The helper then has to check the store mark first. It should still honour an old settings mark, and in that case it copies the mark into the store so a later settings loss is harmless. After a successful migration it writes the store mark as well. The context needs a way to read a mark, which the tests call storeMark. How the helper writes it on the success path still needs a look, so that a failed save still leaves both marks unset.

Because new stores are now marked at creation, the existing tests would all see "nothing to do". Each of them needs a helper that deletes the marks rows through a raw connection. That puts the store back in the state an older version would leave it in. Those tests then keep exercising the background fill, the any-value flag and the failed save as before.

The new tests pin down the guarantees. In the first, the store is migrated and marked "YES". A raw UPDATE then sets every distance to 7 and bumps z_version, the context is reset, and the settings file is deleted and reloaded. Running the migration again must leave all three samples at 7. In the second, an older version's settings "YES" stops the migration, moves the mark into the store, and still holds after the settings file is lost. In the third, a store made by this version is already marked and migration leaves the stored distances alone.

The last test copies the schema 1 and schema 2 fixture stores into a fresh environment. Schema 2 must arrive marked with its distances untouched. Schema 1 must arrive unmarked, get roughly 100 metres for its second sample, and end up marked. This relies on the fixtures holding an activity with at least three samples about 100 metres apart.